The NV layer's route switches live in process-wide globals. One example is the latch that turns MCDI requests off for good once the driver reports it has none. A second tool run in the same process, such as a fuzzer or a later test, inherits the first run's latches. Each run should begin afresh and keep its switches for itself.

The controller probe in probe_controller reads the global nv_use_mcdi_request in two places. One is the loop guard over ports, so the probe stops once the driver has said it carries no MCDI. The other is the early break after mcdi_nv_getinfo fails. In the header, that flag and nv_use_char_dev are externs latched for the process, and the tests undo them with nv_reset_for_tests. The header is moving those switches into a run_context. nv_init now takes the run, and every nv_context carries a run pointer. So this file has to read the flag from the run each port belongs to, through ports[i]->run in the guard and dev->run in the break. That also means the latch can be cleared mid-loop by mcdi_nv_getinfo on the same run and still stop the search.

Passing a run argument into probe_controller would also work, but the port already reaches its run, so the signature can stay as it is. I'm assuming every zqu_device's run is set by zqu_device_enum; that still needs a look. The tests should pin down that a first run without MCDI latches the flag, and that a second run in the same process finds MCDI again and reads partition bytes afresh.